When a file's local copy changes while it is being sent to the FTP site, the run must treat that as a failed step, and not only when the site already holds an older version. The same must hold for a file that is being added for the first time. The log should name the change and report the item as not updated or not added. Nothing partial may be left on the site, not even under a temporary name. The run's exit status must show that items failed, so that scripts relying on it are not told all is well.

The existing test for a put whose local file changes mid-transfer only covers the UPDATE case. The site holds "the site's old version" of big.bin, the file is cut short, written in place or grown during the send, and the test checks three things. The log carries the "CHANGED WHILE IT WAS COPIED TO THE SITE" error, there is no "UPDATE SUCCESSFUL", and afterwards the site directory holds exactly one entry with the old contents. It never checks a file that is new to the site. It never checks which per-item failure line is logged. It never checks the exit status the pass ends with. The ADD path probably goes through its own send-and-commit code, so it could leave a partial big.bin or a temporary file behind, or log success, without this test noticing.

I want one loop to cover both kinds of put. Each case gets an onSite flag. When it is true, the site's old version is placed as before. When it is false, only the empty site directory is created, so the put is an ADD. I add a single ADD case, "cut short while added". Cutting the file short is the simplest change and is enough to drive the ADD path. Repeating all three changes for ADD would add run time and probably exercise no new code.

Counting directory entries only works when the expected count is known, and with an ADD it would be zero. So I take a snapshot of the site tree before the run and compare it with a snapshot afterwards. That covers both cases. It also states the real requirement: nothing sent stays on the site, whether under the final name, a temporary name or a partial file. Comparing the tree catches stray files of any name, which a check on big.bin alone would miss.

The test should pin down several things. The log must hold "Could *NOT* UPDATE" or "Could *NOT* ADD", as the case demands, followed by ": C:\Orig\big.bin to ~:site\big.bin.". Neither "UPDATE SUCCESSFUL" nor "ADDED FILE SUCCESSFULLY" may appear. ExitStatusOfPass(results.first, false) must be EXIT_RUN_ERRORS, so the failed item reaches the process status and is not just logged. The second run must still send the file as it now is. For the ADD case, that run is the first time big.bin reaches the site at all.

On the production side, I still need to check whether the ADD path runs the same change check after the transfer as the UPDATE path. I also need to check that it removes whatever it sent, under any temporary name, when the check fails, and that it records the item as failed so the pass status becomes EXIT_RUN_ERRORS. If any of that is missing, the ADD path needs the same handling as UPDATE. The comment above the test should then describe both kinds of put and the status the run ends with.